The admin tool's server commands (upgrade, setup, and the staff commands such as audit and password) each repeat the same explanation of what a SERVER argument may be: a "host=... dbname=..." string, a postgresql:// URI or "service=...", with PG* variables and ~/.pgpass applying. When that wording changes it has to be edited in several places and can drift apart. Every command should show one shared wording, and the rest of its help should read as it does today.

Today the upgrade command's help is a single QStringLiteral. It covers how the upgrade runs in one transaction, the SERVER explanation, the note about running as the database's owner with the CREATEROLE right, and the exit statuses. The setup command and the staff commands' kServerHelp carry the same two SERVER sentences word for word. That duplication is the whole problem. The DataFolderArgument header already keeps shared help text (kDataFolderHelp) and option parsing (takeOption) for the admin commands. So I'm adding a kServerAddressHelp constant next to them rather than creating a new header or a helper function. Every command then includes that header.

The constant is a plain const char*, like kDataFolderHelp. So in upgradeCommand I split the help into three parts: the leading QStringLiteral ending at "is left as it is.\n\n", then QString::fromLatin1(kServerAddressHelp), then a second QStringLiteral carrying the CREATEROLE line and the exit statuses. The blank line before SERVER has to stay inside the first literal. The constant ends with a single newline, so the "Run it as..." line follows straight on, as it does now. The text is ASCII, so fromLatin1 is fine.

While I'm here, I'm rewrapping the long err message and the runReportingSteps call in upgrade to fit the line width. Behaviour doesn't change; the err message stays the same string, just split across two literals.

A test should compare each command's --help output with the current text, byte for byte. That would catch a lost or doubled newline around the shared part.